The points sheet test that checks the reckoning and the result is unreliable. It asserts right after the sheet opens that the trailing label, the secondary button and the "pointsNone" button are visible. Widgets added to an already shown sheet only become visible on the next turn of the event loop, so these checks can fail even when the sheet is correct. The test should wait for visibility instead of failing on timing, and its other assertions should stay unchanged.

Today ShowsTheReckoningAndTheResult calls openLoaded and then at once checks isVisible() on the "sheetTrailing" label, on secondary(), and later on the "pointsNone" button. When the sheet is already shown and these widgets are added to it, Qt shows them on the next event loop pass, not on the spot. A direct isVisible() check therefore races the event loop. The text checks (trailing text, points available, ratio, placeholder, primary text) do not depend on visibility and can stay as they are.

The fixture already offers waitUntil, which takes a predicate and lets events run until it holds. I use it for each of the three visibility checks and add a short comment saying why. One qWait before all the checks would also work, but its timing is a guess, and a bounded wait on the exact condition is both faster and clearer. messageShown() is checked as false and needs no waiting, since a negative check would pass trivially. The existing QTest::qWait(50) before the screenshot stays, so layout settles before capture. The test should still fail if any of these widgets never appears, and waitUntil gives exactly that with a limit instead of a hang. Other sheet tests may make the same immediate visibility checks and are probably worth a look.